The shopping list dialog's Print and Save as PDF buttons do nothing on their own. They only work if something outside the dialog has set a static hook, so in practice the list can't reliably reach paper. Print should show a preview of the pages before printing. Save as PDF should write the same pages to a file. Both should work without any outside wiring.

Today BtnPrintClick and BtnSavePdfClick each call a static std::function, PrintHook or SavePdfHook, and only if someone has assigned it. That is a leftover seam: the dialog owns the list but doesn't know how to lay it out. The print preview and recipe card code now give me a page layout callable, DocumentLayout, which takes a PageSetup. They also give me shoppingListPages to lay out a titled list and saveLayoutAsPdf to write a layout to a file. So I'll drop both hooks and their definitions, and build one private pages() that captures the title and a copy of list_ by value. The layout can then be rerun for any paper setup without depending on the dialog's later state.

Print creates a TDialogPrintPreview lazily on first use, keeps it in preview_ with the dialog as parent, and reuses it on later clicks, calling Preview and then ShowModal each time. Save as PDF passes the same layout to saveLayoutAsPdf. The header needs the PrintPreview include, the new member and the pages() declaration. A test should show that Print opens the preview through ShowModalHook and that Save as PDF gets the same pages. Any callers that used to set the hooks probably need to be removed.